The reconcile report keeps the list's point limit and point totals (before and after) as plain ints. Large lists or unusually high limits can exceed that range and show up wrong. These values should hold 64-bit magnitudes so the report stays accurate at any size.

Today DataReconcileReport stores limitBefore, limitAfter, pointsBefore and pointsAfter as std::optional<int>. The comment says the caller fills the points fields after recalculating the list. If that recalculation, or the limit it is compared against, produces values wider than int, they are truncated or converted with a warning when assigned. So the report can disagree with the real totals. I'm widening all four fields to std::optional<qint64> and adding the QtGlobal include, so the header brings its own definition of the type. Widening only the points and leaving the limits as int would make the before and after comparisons mix types. I want all four to have the same type.

Every place that assigns or reads these fields probably needs a look. That includes the code that builds the report, any int-typed helpers that return points, and anywhere the values are formatted into text, so nothing narrows them back to int. A test should set values beyond the int range and check that they come back unchanged, and that edited() still behaves the same.